The picture chooser behind Play and Edit does more work than it needs to and is harder to read than it should be. While thumbnails are built, each cell is painted straight away and then painted again later. Old thumbnails are cleared based on a count from the last build, not on the slots themselves. The temporary-folder setup for an edited copy is more tangled than it needs to be. Please tidy this up with no visible change: thumbnails still appear one by one, the first picture is still preselected, and a failed folder creation still shows the same message.

Today BuildThumbnails goes through the first ThumbnailCount pictures. For each one it scrolls the cell into view, calls InvalidateCell(i), and then calls PaintBox1->repaint on CellRect(i, GridColumns). InvalidateCell only schedules an update of that same rectangle. The immediate repaint already makes the thumbnail appear at once, so the scheduled update paints the cell a second time once the event loop runs. I only need the immediate repaint. Inside the loop there is already a `cell` rectangle, used for the scroll check, and it is probably the same CellRect. Repainting `cell` directly drops the duplicate work. A short comment will say why the paint is immediate, so nobody turns it back into an update. InvalidateCell is still a fair helper for other callers, so I keep it but define it inline in the header, since it is one line.

Clearing at the start of BuildThumbnails resets Thumbnails only up to the old ThumbnailCount. That is correct only if no slot past the count ever holds an image. Calling fill(std::nullopt) on the array empties every slot, whatever count the last build left. It costs nothing at ThumbnailCapacity entries and removes that hidden dependency.

QueueBuild posts the build with QMetaObject::invokeMethod and a queued connection. QTimer::singleShot with a zero delay and `this` as context does the same job: it runs after pending events, and Qt drops the call if the dialog is destroyed first. It reads more plainly, so I switch to it. The BuildQueued flag is still cleared inside the callback, before the guarded build, so collapsing repeated requests works as before. That needs the QTimer include.

In EditPlayBtnClick the present code builds a local QTemporaryDir. It stores the folder in CopyFolder only if the folder is valid, and throws otherwise. I want a single condition instead. If CopyFolder is missing or not valid, I make a new one. If it is still not valid, I throw the same "Cannot create folder" message, with QDir::tempPath() and the folder's own errorString(). The edge case is a failed attempt. The invalid object now stays in CopyFolder, but the next click sees it is not valid and tries again. So a retry still happens, as it does today, and a working folder is reused across edits.

Two small header moves go with this. HasPictures is a one-line test of PictureFiles, so it becomes inline. SelectedIndex already has a default of 0 in the header, so the assignment in FormCreate repeats it. I remove that assignment and move the comment about the first picture being selected to the member, where the default is set. Because FormCreate runs from the constructor, the value is the same either way. Other code that relies on SelectedIndex starting at 0 still needs a look.

A test should check that after the build, each present picture has a thumbnail in its slot and slots past the count are empty, including after a rebuild with fewer pictures. It should check that SelectedIndex is 0 before the first showing. It should also check that two quick requests to QueueBuild lead to one build. For the edit path, an unusable temporary location should give the folder error, and a later click with a good location should succeed and reuse that folder.